Two tests each keep their own byte-for-byte snapshot of the game: the rules modules (board, match, flow) and the input modules (buttons, input state). The loop-comparison test appends each module's raw bytes by hand and keeps a separate table of names and sizes for reporting. The idle-tick test has its own struct, copy routines and memcmp checks. If a module is added or changed, every list has to be updated together, and a missed one quietly weakens a test. I want one shared definition of "the game's state" that both tests use, so they cannot drift apart.

Today `GameState()` in this test builds a string by appending the raw bytes of `Board`, `Match`, `Flow`, `Buttons` and `InputState`, then the eight bytes of `PictureHash()`. `Difference()` walks a second, parallel table of names and `sizeof`s to say which module and which byte first differ. The idle-tick test has a third copy of the same list: a `World` struct, `Take`/`Put`, and five `memcmp`s. All three must name the same modules in the same order, and nothing enforces that.

I'll move the list into one shared test-support header. It will hold a snapshot of the modules, a way to take one from the globals and to put one back, and the flattened bytes of a snapshot. Here, `GameState()` then becomes those bytes for the current modules with the picture hash appended. The idle-tick test compares the bytes of two snapshots and restores with the shared helper, so it keeps its own struct only in the sense that the counters it tolerates are still named field by field. I think it's better to have the shared header own both the snapshot type and its byte form than to keep each test's ad hoc copy. The comparison test wants a string, and the idle test wants fields it can overwrite, and a single type serves both.

The cost is in `Difference()`. Without the per-module table it can no longer name the module. I could have the helper also export names and sizes, but that brings back a list callers must keep in step. So it will just find the first differing index and say whether that index falls in the picture, meaning the last eight bytes (`i + 8 >= a.size()`), or in the state. When no index differs within the shorter length, it reports "length". That also covers two equal strings, but it is only meant to be called once states are known to differ. Someone debugging a mismatch will have to map the byte offset back to a module by hand. I accept that.

One detail needs checking in the helper. The old code copied whole structs, padding included, and compared them byte for byte. The shared byte form should probably do the same, so the comparison is no looser or stricter than before. The idle test relies on overwriting only a few counter and latch fields in a copy and then comparing everything else. That still works if the snapshot stores the structs by value and the byte form covers every field.

With the raw appends gone, `<cstring>` is no longer used in this file, so it goes. Both tests need to include the new support header, and the test build has to pick it up. A couple of spots in this file also get reformatted: the `keys` table alignment, the `Run` member comments, and the single-line queue loop. These are layout-only and change no behaviour.

For tests, the existing comparison across seeds and window sizes should pass unchanged, because the state string holds the same modules plus the picture. The idle-tick checks should still pass, and restoring the snapshot must leave the game exactly where it was. It's worth making sure a deliberately perturbed byte is reported at the right index, and that a change in the picture hash is labelled as the picture.